When a menu is open in the editor and the user presses Alt+Tab, the switch to the other program should happen and the menu should close, since that program now has the keyboard. Under openbox this works, and the journey test checks it, but only under openbox. Under IceWM the first Alt+Tab does not switch. Its switcher gives up when it cannot grab the pointer, and the editor is holding the pointer while the menu is open. Alt+Tab out of an open menu should work the same way under IceWM as under openbox, and the journey should cover both.

Today ProgramSwitchJourney builds JourneyInFolder with only a name. The fixture therefore always runs on a 1024x768 screen under openbox. The open-menu journey works like this: File opens, Alt+Tab goes to the other program, the menu must be gone, Alt+Tab comes back, and Down must move the library's selection without opening a menu. As written, that journey tells us nothing about IceWM. The cause is in the platform layer. While a menu is up, CaptureMouse calls SDL_CaptureMouse, which on X is a pointer grab. IceWM's switcher needs the pointer and quits when it cannot grab it, so the keypress does nothing.

I don't want to stop capturing during menus, because the menu still needs pointer events that land outside our window. My plan is to have the capture on X grab the buttons on the root window instead of the pointer. Presses, releases and motion then arrive as syswm events. RootPointer turns them into the same RawInput the SDL path produces, using the same time stamps, and only while rootButtons_ is Held. SDL's own capture stays as the fallback when no window exists or the root grab cannot be taken. A pointer grab from the window manager is then no longer blocked by us.

For the test, IceWM has to be a WindowManager the Xvfb helper can start. JourneyInFolder has to pass a manager through to EditorOnDesktop, still defaulting to openbox, so every other journey keeps its current setup. ProgramSwitchJourney gets an explicit constructor with the same openbox default. That way the Alt-release test, AnAltOfASwitchBetweenProgramsLeavesTheMenuBarAlone, keeps running under openbox only. The open-menu test becomes a TEST_P on MenuSwitchJourney, instantiated for Openbox and Icewm. The server pointer helper also gains a separate Button press and release, and Click is rewritten on top of it.

What the parameterized test must pin down is that the first Alt+Tab switches under each manager. The menu has to close after that one switch, and back in the editor, Down must not reopen a menu. Each instance needs its own scratch folder and screenshots, or the two runs would write over each other's files. So the manager's name goes into the journey name and the shot names. ManagerName also supplies the gtest instance suffix, and "openbox" and "icewm" are valid suffixes. ManagerName maps anything that is not IceWM to "openbox". That is fine for the two values instantiated, but it would mislabel Bare if someone added it later.